The choice-screen test that checks failed and unconfirmed saves spreads a small local table type over several lines, which makes the test longer to read than what it checks. Tighten it so the test reads compactly, without changing what it verifies.

In AFailedSaveIsShownAndTheScreenStays, the local Card struct spans six lines. It only bundles a label, a fault-injecting function taking a bool, the expected message number, the box type and the stored byte. The cards array right below it is the real content: the write-protected case expecting 50141 with MESSAGE_FAILURE, and the unconfirmed-folder case using FailFileSyncsAfter, expecting 50099 with MESSAGE_WARNING. The type's multi-line layout pulls the reader's attention away from those cases.

I'll put the struct on a single line with the same members in the same order. The aggregate initialisers in cards depend on that order, so keeping it unchanged means they need no edits and the loop over cards behaves as before. This is purely a formatting tidy that goes with similar compaction elsewhere in the tests. No new test is needed. The existing test should simply still build and pass with the same expectations.